A message fetched over POP3 has to be held whole in memory before it can be parsed into an email. This costs a lot of memory for messages with big attachments. It should be possible to build the email from raw message text already spooled to a file, without reading that file into memory all at once.

Today CEmail can only be built from raw message text held in a QByteArray. The constructor calls ReadMessage(raw) and takes the fields, header text, bodies and attachments from the result, then sets the raw size from raw.size(). The POP side is moving toward spooling large answers to disk, so it needs a file-based way in. I keep one place that copies a ParsedMessage into the object, a private constructor taking the parsed result and the raw size, and have the byte-array constructor delegate to it. A static factory that returns std::optional covers the file case, since opening the file can fail and a constructor cannot report that cleanly.

The factory asks the parsing module, through ReadMessageFile, to parse from a stream. I declare ParsedMessage forward here, because the header only passes it by rvalue reference. The raw size comes from the file's size on disk. Text with no header must still be treated as all body, the same as the in-memory path. Tests should compare a parse from file with a parse from memory for both a headerless message and one with a large attachment, and check that a missing file gives nullopt.